The batch code still passes a bag of raw widget values around, named after the old form controls (chkRemoveOld, cboActualizar, chkSplitOPriority). The editing core already works with a parsed, validated edit request. So batch save and batch split carry text-shaped values and re-derive the ticked split levels from checkbox flags in several places. Batch save and split, including the check for outputs already in the way, should take the same typed request the editor uses. Split should receive the ticked priority levels as a plain list.

Today SaveOutputsInTheWay takes an edit::EditorValues. It skips everything when chkRemoveOld is set. Otherwise it decides per row whether a new version is requested by comparing cboActualizar with row.version. SplitOutputsInTheWay takes the same struct only to walk chkSplitOPriority from level 1 up to the row's clamped level count and build the list of levels. SplitFile in the batch split code repeats that loop against the document header. BatchSplit counts the ticked flags to validate. The panel now reads its controls into an edit::EditRequest, with replaceSource and targetVersion. It hands split the ticked levels as a vector of 1-based numbers, so these functions have to follow.

In SaveOutputsInTheWay the change is a rename: replaceSource replaces chkRemoveOld and targetVersion replaces cboActualizar. The optional comparison and the regeneration check stay as they are. For split I could pass the request and read priorities from it. But the panel deliberately leaves priority out of the request in the split path and returns the levels separately. So the level list becomes the parameter, and the request drops out of SplitOutputsInTheWay entirely. The per-row filtering is shared, so I add a small LevelsOf(chosen, count) that keeps entries no greater than count. Both SplitOutputsInTheWay and SplitFile use it, which keeps the "outputs in the way" prediction matched to what the split actually writes.

Edge cases: a file with fewer levels than some ticked ones must drop the higher ticks. That was the bound k <= count before. An empty list yields no outputs. LevelsOf keeps the input order, and the panel already produces ascending order. Tests should pin LevelsOf's filtering at the boundary (k equal to count kept, count+1 dropped). They should also pin that replaceSource short-circuits the save check.